The snapshot tool's project run opens the File menu with Alt+F and pictures it, but it never records what happens once Escape closes that menu. On Windows and Linux the first Escape should close only the popup. The menu bar should keep the keyboard and its title should stay marked, and a second Escape should release the bar. We want a whole-screen picture of that state so a reviewer can check the keyboard path. If the bar does not hold the keyboard after the first Escape, the run should fail loudly instead of quietly carrying on.

Right now, after saving screen-project-file-menu.png, the project snapshot takes whatever popup is active and sends it one Escape through QTest::keyClick. Then it moves straight on to the next window. Nothing checks where the focus went, and no picture is taken. The state a keyboard user actually sees after dismissing a menu is therefore never captured. That state is the bar keeping focus with its title highlighted, and if it regressed no picture would show it.

I want to press Escape the way the rest of the suite does, with test::press, instead of aiming the key at a popup pointer. That way the same input path handles it as a real key. Closing the popup and moving focus to the QMenuBar may not finish within the same call, so I cannot check right away. I plan to loop on processEvents with WaitForMoreEvents and a 20 ms slice, timed by a QElapsedTimer and capped at 10'000 ms. The loop continues while a popup is still active or the focus widget is not a QMenuBar. After the loop I check the bar condition again. If it fails, I print "after Escape the menu bar does not hold the keyboard" and return 1, as the other failures in this function do. Only once the check passes do I save screen-project-menu-bar-after-escape.png. A second test::press of Escape then releases the bar, so the next block starts with normal focus. I need QElapsedTimer and QMenuBar (for qobject_cast) in the includes.

A fixed sleep would be both slower and more fragile than polling with a deadline. Checking only that the popup has gone would miss exactly the bug this picture is meant to catch: the bar dropping the keyboard. For a platform where Escape closes the menu and also releases the bar, the error message and nonzero exit are intended.

The usage comment at the top has to describe the new file next to the File menu picture. The review column run gains a menu bar, an after-approval focus shot and an About alert picture in the same work. So the review-column description in this header, and in the review snapshot header, needs the matching sentences. The About alert itself now comes from a shared MainMenu::showAbout that ProjectWindow also uses. The test this pins down is that after one Escape focus sits on a QMenuBar.